The Line geometry tests read each line's end point from dedicated x2 and y2 fields on the control record. Line end points should be read the way the form actually stores them, as the X2 and Y2 properties. Otherwise the tests break or drift whenever the record's shape changes.

Today the display-scale test builds the expected rectangle for a Line from r.left and r.top to r.x2 and r.y2, then normalizes it. It checks that the widget's drawn geometry is within a pixel of that rectangle. The builtin Line test converts the same r.x2 and r.y2 to pixels and checks that the widget covers both ends. Both tests depend on the record exposing x2 and y2 as plain members. That probably no longer fits, because X2 and Y2 are line-specific properties rather than something every control has.

I will put a small shared helper in a support header. It looks up a named stored value on a record as a number, and both test files will include it and query "X2" and "Y2". That keeps one lookup path instead of each test reaching into the record differently. Left and top stay direct fields, since every control has them. The normalization stays, so lines drawn right-to-left or bottom-to-top still compare correctly. I still need to check how the helper should behave when a record has no such property: it should fail loudly rather than quietly return zero.